The station task tests build their tasks in several different ways. One file has a switch that constructs each task class by hand. Another wraps hand-built tasks in local lambdas. The safety sweep wraps every data tweak in a local adapter and keeps its "nothing left on" check inline. Each test file also includes the task headers itself. Any change to a task constructor or to the harness means touching every file. I want one shared way to turn a service request plus an optional task-data tweak into a running task. I also want the sweep's check to live with the shared scenario runner, so the tests stay short and consistent.

At present the sweep file defines a small `Data` helper. It takes a `std::function<void(StationTaskData&)>` and returns a function on `StationHarness` that calls `station.Edit`. Scenarios such as AddWater, WaterSpray and HeatWire pass their setup through it. The `LeavesNothingOn` test then does the real work in the test body. It runs `RunScenario` and traces `run.sent`. For `Sweep::kNone` it expects `run.sent.size()` to equal `s.commands`. It takes `LeftOn(run.sent, run.refused)`, erases `s.may_stay_on` unless the sweep is `kReportsStop`, and expects the rest to be empty. Elsewhere, one suite builds tasks through a `MakeTask` switch over `TaskType` using `SupplyCommand`. The course suite writes `Make` lambdas that edit data and `make_shared` a specific task class. Both files include the task headers directly.

The cause is simply duplication. Every suite knows how to construct concrete task classes and how to apply a data edit before the task starts. The harness's own notion of "set up the state" is an edit on `StationTaskData`, so wrapping that edit in a harness-taking lambda is indirection with no value. I want the shared support to own both things: building a task from the same `StationSrvReq` the station would receive, and applying an optional edit first. Suites then describe a task by its request, using `SupplyRequest` or `PrepareRequest`, plus an edit. The task headers move into the support source, which already holds `SupplyCommand` and `PrepareCommand`. I move those two above the request builders so the new construction code can use them. Some helpers now in that file, such as `Tank`, `RobotDocked` and `DustReady`, probably belong in the shared header alongside the `Edit` alias. I still need to check where they end up.

Another option is to keep a per-suite switch and just share it. But a request-based builder is closer to how the station really creates tasks, and it covers the prepare tasks and drain/reset too. Drain and reset then become plain constants built from their supply requests. Liquid and disinfectant go through `PrepareRequest`, with action 2 matching what the old `SupplyCommand(2, …)` calls used for the add-water case.

For the sweep, the scenario's edit field should accept an edit directly, so the scenarios pass bare lambdas. `nullptr` for SewageDrainPump still fits a `std::function`. The check moves into `RunScenario`, which probably makes its assertions itself, leaving the test body a single call. It must keep exactly the same rules: the command count only for `kNone`, `may_stay_on` forgiven except under `kReportsStop`, and refused commands passed to `LeftOn`. The trace of sent commands should stay in place so failures remain readable.

Edge cases to watch follow from the switch to requests. The disinfectant case previously used `PrepareCommand(tablets, volume)` with its default action. Going through a request with action 2 must still yield the same task behaviour. The add-water duration must still reach the task. Edits must run before the task is created, not after, or the ready flags and released tablets will be missed. I also need to confirm the request path maps every `TaskType` the old `MakeTask` switch handled, including UV and manual charge.

The existing expectations are the test here. The course cases (DrainEmptyTank, DrainUntilEmpty, DrainLimit, the add-water and disinfectant courses) and every sweep instantiation should pass unchanged with the new construction. It is also worth temporarily breaking one scenario's `may_stay_on`, and checking that the sweep still fails now that the assertion lives in the runner.